The programs set up the Qt voice player, and everything it pulls in, whether or not a voice note is ever played. That makes start-up heavier than it needs to be. Playback support should be loaded from a separate module only when it is first needed, such as the first note or the first question about audio output. Stopping beforehand should not trigger the load. If no listed folder holds the module, playback should behave as the silent player does, and no temporary files should be left behind either way.

The existing test, TheNotesCopyGoesWithThePlayer, writes a small wave file into a QTemporaryDir inline: it opens the file, asserts the open, writes Wave() and closes it. It never checks that the whole buffer was written. The new test needs the same note, so I want that code in a helper. WriteNote returns the note's path, or an empty string when the open fails or fewer than Wave().size() bytes are written. Both tests then assert that the path is not empty. This keeps the old test's meaning and tightens its check a little.

The feature is a player that the programs get from a factory. The factory is given a list of folders and looks in them for the module named by platform::kVoiceModuleName. It defers loading until the module is needed. The simplest way to see whether the module is loaded is to search /proc/self/maps for the module name. I assert that the name is absent before any player is made. That probably relies on the test binary reaching the Qt player directly rather than through the module, and it still needs a check against how the test target is linked.

The edge cases I want pinned down are these. First, a folder holding a file with a different name, libother.so, does not count as the module. The player built from that folder must act like the silent player: PlayFile succeeds for an existing note, fails for a missing one, and HasOutput is false. Second, with a folder list where the first entry (the notes folder) has no module and the second, PLATFORM_VOICE_TEST_MODULE_DIR, does, the search has to carry on past the first folder. Third, Stop before any note must not load anything. Fourth, HasOutput must trigger the load.

I deliberately do not play a note through the loaded player. The effect loads its sample on a thread of its own, so the test would race against that thread. Asking for the output is enough to force the load and stays deterministic. Both blocks run under PrivateTemp, and afterwards its entries must be empty, so neither the silent fallback nor the loaded module leaves a copy of the note behind. Outside this file, the build has to define PLATFORM_VOICE_TEST_MODULE_DIR and build the module before the tests run. The module also has to export something the factory can resolve. Those parts still need writing and checking alongside the factory itself.